On Windows, railinspect mishandles non-ASCII file names. Arguments come in through the narrow code page. Paths using '\' separators or drive letters are split wrongly. Entry names, which are Windows-1252 bytes, show up garbled in the text and JSON reports. Windows users should see the names as the batch tool would, in UTF-8.

Today the JSON report fills entry_name and output_name through DisplayText. Those bytes are treated the same on every platform. On Windows, though, entry names are Windows-1252, so any byte above ASCII comes out wrong. The text report and its diagnostics have the same problem. A diagnostic can quote an entry name, so it needs the same treatment. Path splitting is hand-rolled on '/': LastPathComponent and the rfind in WritePicture. It ignores '\' and drives.

I'll add FileAt to split a user path into directory and entry name according to kWindowsPaths, and have InspectFile take the resulting FileToInspect. I'll also add DisplayName, which decodes Windows-1252 on Windows and falls back to DisplayText elsewhere. Both take the platform as a parameter with a default, so tests can cover both modes on any host. The report's path field stays on DisplayText, because user paths are already UTF-8. main becomes wmain on Windows so arguments are converted from UTF-16. Tests should pin down: backslash and drive splitting, 'C:' with no trailing component, a high Windows-1252 byte decoding in the JSON entry_name, and unchanged output when the Windows flag is false.